On/off fields in the Fields pane are shown as check boxes now, and Space toggles them. Enter and F2 do nothing useful on such a row. A keyboard user expects Enter and F2 to toggle the box the way Space does, and each toggle should be its own undo step.

Today `RecordViews::eventFilter` catches Enter, F2 and printable typing on the field tree. It moves the current index to the value column. For Enter it then calls `fieldTree_->edit(value)`, and for F2 or typing it returns false so the view opens the editor itself. On/off fields are now checkable and not editable, so no editor opens and these keys do nothing.

After moving to the value cell, I look up the node with `fieldModel_->NodeAt(value)`. If `FieldTreeModel::Switches(node->info)` holds and the key is Enter or F2, I read `Qt::CheckStateRole`, set the opposite state through `fieldModel_->setData`, and consume the event. Going through setData keeps the model's own check-state path, so undo and the mapping from stored on/off values stay in one place. Typing is excluded, so a letter does not silently toggle the field. Group rows have a node too; `Switches` is false for them, since their info holds no off value. The test should cover Space, Enter and F2 each toggling the field, `statBuying` moving between 1 and 0, and undo.